Two things are wrong in the main window. When a menu is opened from the menu bar, highlighting one of its items by keyboard or mouse often puts no hint in the status bar, in either language. Also, opening a picture file shorter than identification reads can leave an empty picture window instead of a plain read error. Both should behave like the rest of the program.

The event filter in TfrmMain only passes a StatusTip event on to ShowAppHint when the watched object is a QMenu. When the menu bar opened the menu, the status tip for the highlighted item is probably delivered to the QMenuBar, so it never reaches the hint panel. I am widening the condition to accept a QMenuBar too, rather than installing extra filters on every menu. The test opens the Options menu through menuBar()->setActiveAction and presses Down. Then it moves the mouse onto MenuOptionsSettings and checks that panel 1 shows "Program settings" or "Programmeinstellungen" for English.lng and german.lng.

For short files, OpenPictureWindow decodes bitmaps and JPEGs before the window exists, but the other types fail only later, after the window is built. I am calling CheckPictureHead at the top of OpenPictureWindow. It raises ioReadPastEnd naming the path when the file is shorter than 4 bytes, or shorter than TAtariGraphic::IdentifyHeadSize for KOA. That way no window is created for such a file.